When a run stops on a bad state, for example a reward variable whose value is not finite, the message should show that state's marking in readable form, such as each column's name and value. Without it, the user cannot tell which model configuration caused the failure.

`StateColumns` already knows the layout of a stored state: each column's name, offset, kind and width. Its `format` turns a state into a record, but only through a `RecordWriter` into a file. For the error paths I am adding (a non-finite reward in the state just numbered, and probably too many states), I want the same decoding as a plain string I can put in a message. Routing that through a file writer would be awkward. So I am adding a small `describe(state)` that walks the columns and returns "name=value" pairs separated by ", ". `StoredStateColumns` is being split out so these paths can build the columns again.

Each kind must decode exactly as stored. The signed 8-, 16- and 32-bit kinds go through `memcpy`, so an unaligned offset is fine. UInt8 goes through `unsigned char`, so values above 127 are not shown as negative. UIntBigEndian is built byte by byte into a `uint64_t`, which assumes `Width` is at most 8. A test should cover each kind, including high-bit bytes and a multi-byte big-endian value, and check that an empty column list gives an empty string.